The windows, such as the Bank Manager, Bank Loader, phantom banks and editor, live as process-wide singletons found through static lookups. Whether the Bank Manager is open is a flag in the edit session rather than something the window itself knows. This ties every test and caller to hidden global state. It also leaves unclear when a window stops hearing about program writes. I want each window owned by the running core and reached through it. The Bank Manager should report whether it is open. Its rows should follow writes to the bank on show while it is open, including when it is only hidden by its close box. Once it has closed for good at quit, no further write should touch it.

Today the Bank Manager test checks that the window is open through `testCore().editSession.flags().bankManagerOpen`. It checks that closing only hides the window by comparing `BankManagerWindow::existing()` with the pointer. The Bank Loader and phantom-bank windows follow the same pattern: `BankLoaderWindow::existing()`, and a `PhantomBankWindow::instance(...)` call that takes half a dozen core members. The other tests reach windows this way too. That global lookup is the root of the trouble. Nothing owns the windows, so their lifetime and their link to the model are implicit.

My plan is to gather the windows into one owner that the core's UI side holds. In tests that owner is reachable as `testWindows()`, with members like `bankManager`, `bankLoader`, `phantomBanks` and `editor`. It supports `get()`, `instance()` and `destroy()`. I prefer this to keeping the statics and adding a reset hook. Ownership becomes explicit, and teardown such as `AppShell::shutDownForTests()` no longer needs special casing. `AppShell::mainWindow` then takes the core. `loadSysexFile` takes the loader slot instead of midi and the edit session. `RenameDialog::runFor` is passed the phantom window it renames for, rather than finding it globally.

For the Bank Manager, "open" now belongs to the window, through `isOpen()`, instead of a session flag. The close box only hides the window, so it must stay open and keep receiving writes. When `run.setQuitting(true)` is set, `close()` closes it for good: `isOpen()` turns false and it stops listening. Otherwise a write arriving during quit could reach a window that is on its way out. One edge case is a write to a slot of a bank not on show. The test sets `bankOnShow` to 1 and writes to bank 1 only, so I will keep the update limited to the bank on show.

The new test should pin down three steps. First, a `ProgramTransfer::writeToSlot` into bank 1 renames the grid cell, padded to 20 characters. Second, the same happens after the close box hides the window. Third, after a quitting close, a write leaves the cell unchanged. The test must reset quitting at the end so later tests are unaffected. Existing tests that used `existing()` or the flag switch to the owner's `get()` and `isOpen()`. The rename test that expects no dialog will check through a `ModalAnswerer` that no box was seen, because `RenameDialog::existing()` goes away.